When the RealTraffic key file or the CRVN_RT_KEY variable holds text that cannot be a key, we take it anyway. Examples are a whole pasted document, a key with a space inside, a control character, or non-ASCII letters. The service then refuses it at every restart. The bad text should be refused at start-up with user error 151. The message should say where the text came from and why it is wrong, and it must never show the text itself.

Today loadRtAccount finds the key in the environment or the key file and throws UserErrorException 151 only when there is none. Whatever text it finds becomes account.key, and the key is then logged masked together with its source. A key is a short run of printable ASCII, so anything longer or containing other bytes was pasted by mistake. I plan a small helper that returns why a text cannot be a key, or an empty string when it can. It refuses a text longer than a new limit of 128 characters, stating the length. It also refuses any byte at or below 0x20 or at or above 0x7F, giving its 1-based position. I reuse error 151 rather than adding a code, because the cure is the same: write your key into the file and restart. The header comments on the error and on loadRtAccount need updating to match.

The message names the source and the reason but never the key, since the key could be mostly valid. Edge cases the test should cover are a text of exactly the limit, which must still load, and one of 10 KiB. It should also cover an inner space, a control byte, and a UTF-8 letter, whose first byte at position 3 is reported. The trailing newline the test writes is probably trimmed before the check, and that still needs a look. For each case the test checks that the message starts with the expected text and does not contain the key.